When a commitment has no number, the exported EMP record currently writes nothing for the number field, so every later field shifts left and the line is too short. The field should instead keep its fixed 8-character width, filled with blanks, so the positional layout stays valid.

The test ACommitmentWithoutNumberIsWrittenWithZerosNotAnError expects the type-10 line to be "10", the codes, "000000", "01", and then an empty string right where the commitment number belongs, followed by the amount. An empty number therefore adds zero characters. In a fixed-width record that moves the amount, the 50-blank description, the zero flag, the 14 zeros, the 200 blanks and the sequence number all 8 positions too early. A reader parsing by column would misread every field after it. The test's own comment says the record "keeps zeros and blanks", so padding fits that intent. I'm treating the width as 8 because that is what the test will expect.

The fix belongs in the writer. It should pad the number to its width whether the value is empty or short, rather than special-casing only the empty case. Blanks fit here because the test uses blanks for missing text fields. Zeros are used only for numeric fields like the 14-zero block. I still need to check whether the writer pads a non-empty short number the same way, with blanks and on the same side. The test should fix the exact line bytes, with eight blanks between "01" and the amount, and it should keep the log expectations unchanged. The BC_EMPMMAA log entries there probably do not change.